A tag in the parsed tree offers only its start tag and its text, so a caller that must pass an element on or store it unchanged (a vCard PHOTO, say) cannot get the exact text it was sent as. Each element should give its text as written, and the fuzz harness should check it.

The fuzz harness walks the tree breadth-first through `pending`. For each child tag it already checks that `FindChild` finds it by name and that `PathValue` does not fail. Tags are about to get `Outer()`, a view of the element as written, from "<" through its end tag. It is empty when the end tag never appears and the content was read as siblings. For empty-element, "?" and "!" tags it is the tag alone. That view points into the document text the parser keeps, so it is worth checking against every input the fuzzer makes, not only the hand-picked unit cases.

The invariant I can check cheaply without a second parse is this: a non-empty `Outer()` starts with the tag's `Source`. There is one allowed difference. The tree shows attribute apostrophes as double quotes, so at any position `Outer` may have an apostrophe where `Source` has a double quote. The check first requires `Outer` to be at least as long as `Source`, and then compares position by position. An empty `Outer` is skipped, because that is the documented result for a missing end tag. Under sanitizers, a view past the kept text or into a freed buffer would probably surface here too.

The unit test pins the exact strings: apostrophes and blanks as sent, entities left as written, empty for an unclosed `br`, and empty for the parser itself.